The engine cannot say where an argument-buffer stylesheet's text came from, so errors in it cite positions in the buffer rather than in the source file. Runs also have no memory cap. I want both settable through the API wrapper, so diagnostics point at real lines and a runaway transformation fails cleanly instead of exhausting memory.

This header declares the virtual wrapper over the C-style Sablot functions. Each method maps one-to-one onto a Sablot call such as SablotSetReadRule or SablotSetStopToken, and the engine holds it as Api. Probably so tests can substitute it. The C layer is gaining SablotSetArgBufferPlaces and SablotSetMemoryBudget, but the engine only reaches the processor through this interface. So the interface needs matching virtuals, SetArgBufferPlaces and SetMemoryBudget, with the same argument shapes. I'm adding them rather than having the engine call the C functions directly, which would bypass the seam every other setting uses.

TTextPlaces needs a forward declaration in the C header, and the engine header includes it. I place SetArgBufferPlaces next to AddArgBuffer and SetMemoryBudget next to the other per-processor setters. Any test doubles deriving from TSablotApi probably need the new overrides, if they aren't defaulted. Tests should check that a null or empty places pointer erases the entry. A nonzero budget exceeded by a run should end with SABLOT_OVER_BUDGET, and OverMemoryBudget() should report it. A budget of 0 means no bound.